User-facing strings are looked up by bare integer codes (for example 153, 124, 2010, 2011), and each source file keeps its own private copy of them. The same code can be defined twice in different files, as with "select a removable drive" in both the wizard helpers and the wizard pages. Some messages bypass the string table entirely and are hard-coded English. We want every prompt, progress title and message in the library setup wizard to be referenced by a single shared, named identifier. The table should be the one source of truth, so duplicate or mistyped codes can't drift apart.

Right now this wizard file declares four file-local integers in an anonymous namespace: kResetLibrary = 153, kAddingFolders = 124, kSelectRemovable = 2011 and kSearchingDrives = 2010. It passes them to stringText for the drive-search progress title, the folder-adding progress title (used twice), the "select a removable drive" message and the reset-library question. The wizard pages file separately defines kSelectRemovable = 2011 too. Nothing ties the two definitions together. If a number is wrong, stringText simply looks up the wrong text, and the compiler can't notice.

The fix is to use the shared named identifiers: TextId::SearchingDrives, TextId::AddingFolders, TextId::SelectRemovableDrive and TextId::ResetLibraryQuestion. Then I delete the local constants. I'm choosing the project-wide enum over the alternative of moving the ints into one shared header of plain constants. The enum gives stringText a distinct type, so a stray integer or an id from the wrong place can't be passed by accident. The other files moving to the same scheme, such as the backup, report, chart and removable-media code, point the same way. Some of them also replace literal English with ids, and the report file uses a formatText variant for a message with a parameter. This file has no literals and nothing parameterised, so plain stringText is enough here.

Behaviour must not change. Each TextId has to map to the same text the old number produced, otherwise the wizard silently shows a different string. I still need to check the table's mapping for these four entries in particular. The two AddingFolders uses, in addWizardFoldersShown and in the per-drive loop of addRemovableMedia, must resolve to the same text. The longer qualified names push a few calls past the line limit, so the runProgress call in addRemovableMedia and the condition in resetLibraryForWizard need re-wrapping. That is purely formatting; the condition and short-circuit order stay the same.

Stringently, a test should assert that each of these TextIds yields the same string as its former code. It should also drive addRemovableMedia with no checked drive and expect the select-drive message and a return of 0. And it should run resetLibraryForWizard on a non-empty library with a "No" answer and expect false with the library left unchanged, with the prompter recording the reset question text.